A few things in the studio window mislead or hide information. When newton (the Go command) is the chosen method, the ftol value and the Certify box still reach the run's settings, even though that command has neither option. The messages from the picture's run, such as warnings and the Go command's messages, are shown as a note laid over the drawing instead of beside its summary. The ftol and budget tooltips do not name the command-line options they match. The picture also takes more of the right-hand pane than the tabs below it. Each of these should be fixed.

CurrentSettings copies ftol_'s trimmed text and certify_'s checked state into Settings without any check. The window already disables those fields while newton is chosen, but a disabled field keeps its text and its check mark. So a stale tolerance or a ticked Certify still goes into the settings for a method that cannot use them. I will read each field only while it is enabled: ftol is filled only when ftol_->isEnabled(), and certify is true only when the box is both enabled and checked. I prefer this to clearing the fields when the method changes, because the user's entries come back when they switch back to a root method. The enabled state is what the user sees, so it is the rule to follow. I should still confirm that newton is the only case that disables these fields.

ShowPicture passes the run's messages to picture_->SetNote. Those words then sit on top of the image, where they get in the way, and they can go stale after the next drawing. I will clear the note with an empty string and add the messages to pictureSummary_, after a newline, below the summary and the zero-curve click hint. The newline goes in only when there are messages, so an ordinary summary looks the same as before. The Go command's own verdict text is also changing. On convergence it will no longer append the last recorder message. The stage messages still appear in the printed text, so showing the drawing's messages under the summary keeps them visible.

The smaller changes are these. The tooltips get the prefixes "--ftol:" and "--budget:", so a user can match each toolbar field to its CLI option. The vertical splitter's stretch factors become equal, 1 and 1, so the picture and the tabs share the height.

A test should pin down four things. With newton selected, CurrentSettings gives an empty ftol and certify false even when the fields hold values. With a root method selected, those same values pass through. The summary gains a second line only when messages is not empty. The note is always cleared.